This file (and its header) is out of step with the project's formatter settings. The signature of periodDialogDefaults runs past the column limit, and the short cases in periodDialogRange are spread over separate lines. I want the code brought to the house style with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The logic here is correct. periodDialogDefaults fills a PeriodDialogValues from the catalogue's date field. periodDialogRange maps each PeriodKind to first and last days through quarterDays, monthDays and yearDays, and WholeSpan falls through to stDate and enDate. The only issue is layout. The definition of periodDialogDefaults, and its declaration in the header, sit on one line that is too long. The Years and WholeSpan cases put their statement on its own line, but the style allows short case labels to share a line with their statement. Running the formatter is better than hand-editing because it keeps the result reproducible. The wrapped parameter aligns under the opening parenthesis. The Quarters and Months returns stay on their own lines because joining them to their labels would exceed the limit.

Because this is whitespace only, the declaration and definition must still match exactly. The switch must keep the WholeSpan break followed by the final return of stDate and enDate. The existing period tests should cover behaviour. I will build and rerun them to confirm the file still compiles and the ranges are unchanged. Other sources probably need the same formatter pass, so I will check them as well.